The headless runner, impactsim, should be able to write the map and the chart as PNG files. Its pictures must match what the window shows for the same seed and program, pixel for pixel. Today the window builds and draws its map and chart privately, so any other producer of these pictures would have to copy that code and could quietly drift from it.

TForm1 now holds its own MapCanvas map_ and ChartCanvas chart_, built in the constructor from spec.CellSize, the program's CellTotal and ChartCellsPerPixel. StrategyMap and ProcessFrame pass the frame's width and height on every call, and DrawProcess passes OpinionCount each time. That setup lives only in the window, so the headless runner cannot reuse it. I'll pull the pair into one RunPictures object that is built from the WindowSpec alone. It gets window size and opinion count through setters, so a headless caller with no QMainWindow can drive it the same way. The form keeps its Map() and Chart() accessors and routes through pictures_. PaintB1, CreateControls and PresentFrame reach the surfaces through pictures_.Map() and pictures_.Chart().

Keeping the same call sequence matters. The window sets the size before StrategyMap and ProcessFrame, and sets the opinion count before each DrawProcess. Otherwise the output could shift. The DrawProcess overload without census arguments should forward to the other one, so the count is always set. The headless side still needs a look to make sure it feeds a window size that matches the real frame. The test should run the window and impactsim with the same seed, for both programs. It should then compare the saved PNGs with the window's images after converting both to RGB32.